The SIMD lane solver's Newton density iteration still computes each lane's Z and Newton step in scalar code after the vectorised Helmholtz evaluation. The goal is to compute Z and the step inside the lane evaluation, so the whole step is vectorised. Results must match the scalar path, because lanes that fail are redone alone.

Right now NewtonIteration::step takes dPhi/ddelta and d2Phi/ddelta2. From these it computes Z as delta² times the first derivative, and dZ as 2·delta·dPhi plus delta²·d2Phi. The step is then −(Z − reducedP)/dZ. LaneSolver passes the per-lane derivatives out of the block results, so this arithmetic runs lane by lane in scalar code. I'll move it into a header templated on the value type, newtonTerms, returning Z and the step. The lane evaluator can then run it on V with the block's reducedP, which LaneSolver copies from the iteration when a lane starts.

The scalar step keeps its signature and delegates to the shared function. Then single solves and redoAlone use exactly the same formula, and the lane path cannot drift from it. A second overload takes precomputed terms and keeps the finite check, restart and clamp logic unchanged. The lane evaluator needs Z and stepTaken result slots, plus a reducedP slot in the block. A test should compare, lane by lane, the vectorised Z and step against scalar step on the same inputs. It should include dZ near zero, where the step may be non-finite and must still fail the same way.